When the output folder (or the spool) hangs, for example on a dead network share, the status page and health check still show it as fine. Nothing reports that the disk work has stopped returning. The status should show how long the folder has been silent, and it should raise a health reason once that passes a configurable threshold, the alertaEntregaSegundos setting.

Today the collector's ScanFolders calls fsys::CanWriteFolder, FreeSpace and its own OldestFile walk directly. If the share hangs, the page's own look at it hangs with it, and the snapshot has no field that says the folder is not answering. I plan to let the setup hand in diskBusyFor, a callback that returns how long the disk's work has not returned, plus diskAlarmSeconds. Build takes the larger of that value and the watch's own Busy(), so that a stalled scan counts too. It then stores whole seconds in folderSilentSeconds and the threshold in folderAlarmSeconds. Both the health evaluation and the page compare them with >=. The folder checks move behind a watch that runs on its own thread when there is one, which keeps the collector from blocking. Without a watch the collector still scans inline.

The existing snapshot test needs to pin the mapping down. A busy time of 75,400 ms must come out as 75 seconds, truncated rather than rounded. An alarm of 90 must pass through unchanged. A setup with no callback must give 0 silent seconds. The default alarm of 60 also needs a look: with 0 silent seconds the >= comparison stays false, so an idle service raises no alarm.